The cup's clear-win headline reads "Victoria clara …" while the league and European papers say "Clara victoria …". It should match their word order. Cup headlines already stored in old saves with the old wording must still be recognised and brought up to date, not left stale.

The cup headline table has the two-goal margin entry worded "Victoria clara {del} en la copa ante {el} por {-}". I'm changing it to "Clara victoria …", the word order used for the league's and Europe's headlines. The cup report test's 2-0 case then expects the new text. Saved games still hold the old sentence, so LaterWordings needs an entry for it. Otherwise stored headlines stay in the old order, or fail to match when they are migrated. I add a ClubHeadline entry with the old template, mapped to Said(CupHeadlines()[1]). That way the target comes from the live table and can't drift from it, the same way the European final entry uses Said on its headline list.

The test should cover a ClubHeadline with the old text becoming "Clara victoria" with the fills kept. It should also check that the same text stored as a UefaCupHeadline is converted. Probably the kind only selects the family, and that still needs a look. A third case should give an older form with no articles and a "2 : 0." score. It should end up with articles and "2-0", which depends on the earlier wordings chaining into this one.